Content execution currently records only counts and a few discovery flags: which form XObjects exist and whether they carry marked content, how many fonts and XObjects were used, and whether annotations, widgets or actions are present. The font, colour, graphics-state, structure, language and interactive inspections need much more than that. They need the actual fonts and the bytes shown with each, the colour spaces selected (including device colour implied by the g/rg/k operators), graphics-state dictionaries, XObject usage and marked-content tagging, plus the direct content-level findings. Content should be executed once, with a minimal graphics state, and that richer summary shared by every inspection.

Right now the header only describes a summary: a map of form XObject uses keyed by object id, two counters (font_use_count and xobject_use_count), and three booleans about annotations, widgets and actions. Nothing in it exposes an entry point that walks the content streams. Inspectors that care about a font's shown bytes, a colour space's context, or whether text sits inside tagged or artifact content have no shared source, so each would have to re-tokenize pages itself. The counters only tell the plan whether a subject exists, not what it is.

I want one executor that runs every page's content with just enough graphics state to attribute things correctly: the current font and rendering mode, pattern and ICC CMYK colour selection, overprint flags, and a marked-content stack. It renders nothing. The header then declares execute_content, which takes the loaded document, the page list, the safety limits, the shared DecodedStreamCache and a small inputs struct. I keep the inputs struct separate because language checking depends on the structure tree (the tagged text language set of page-id/MCID pairs, and whether the catalog has a language) and on whether PDF/UA content inspection is on. Passing these in is simpler than having the executor reach into structure parsing itself. It returns Result so deep q nesting past the limit can fail with ReferenceDepth rather than silently truncating.

The counters give way to real records. FontUse holds the resource key, the object, a human description such as "direct font /F1 in page 1/Font", the rendering mode, the accumulated shown bytes, and per-run FontTextRun entries carrying the page object id, MCID and whether ActualText covers the run. That is what a ToUnicode or glyph-coverage check needs. XObjectUse records, per resource key, how an XObject was reached (painted, appearance, alternate, explicit mask, soft mask) plus an occurrence count. SelectedColorSpace records the value with a context string, so an implicit "0 g" shows up as DeviceGray under "page 1/DefaultGray". uses_default_gray marks text painted before any colour was set. The form_xobjects map and the annotation and action flags stay as they are, so the plan's skip logic keeps working from them.

The direct findings go into the summary as RuleFailure vectors: excessive graphics-state nesting, integers, reals, names and strings out of range (with PDF/A-2 variants for underflow and string length), the language families, artifact/tagged-content mixing, untagged content, inherited resources and ICC CMYK overprint. Invalid rendering intents and undefined operators are name-to-context maps so each distinct name is reported once. Inline image problems only need the first context, so they are optionals. Odd-length hex strings and non-hex characters are plain flags. I also expose collect_shown_text_bytes because it concatenates string operands and recurses into TJ arrays, and the object-limits code wants the same walk.

Edge cases: TJ arrays mixing numbers and strings must only contribute strings. Nesting findings start above a fixed depth of 28, with one finding per level beyond it, and the hard limit is an error. Fonts selected with Tf inside forms must be attributed through the form's own resources, with inherited page resources noted separately. Overprint with ICC CMYK only counts when OPM is 1 and the relevant overprint flag is on.

Tests should check that 29 nested q give exactly one finding with the text "page 1 reaches graphics-state nesting depth 29", that 30 give two, and that 257 fail with ReferenceDepth. They should check that text without a colour operator sets uses_default_gray, while "0 g" records DeviceGray in the right context and the font's shown bytes are "Hi". They should also check that an ICCBased N=4 space with OP/op/OPM 1 yields one overprint finding. Callers that read the old counters will need to switch to fonts.size() and xobjects, and that still needs a look.